When the program starts somewhere the windowing platform cannot be brought up, for example with no display available, startup fails inside Qt with Qt's own diagnostic and abort. Users should instead get a clear, program-specific explanation and a clean exit.

Right now main handles terminal-only requests through AnswerOnTerminal and then constructs QApplication directly. Platform plugin loading happens inside that constructor, so if it fails, none of our code gets a chance to react. The program also cannot say anything about why it failed. I want something active only while QApplication is being constructed. It probably needs argc and argv, for instance to see a -platform argument, so it can turn a platform failure into our own message. Once construction succeeds, it must get out of the way, so that whatever it hooks does not affect the running application.

The QApplication has to live in main's own scope, so I cannot just wrap the guard in an inner block around it. Holding the guard in a std::optional, built in place before the application and reset right after, gives it exactly that lifetime. The ordering stays as it is: terminal answers still return before the guard exists, and RejectLeftoverArguments runs after it is gone.

The new header and its source need adding, and the build probably has to list them. A test should confirm that dropping the guard restores everything it touched, and that normal startup is unaffected.